The load test's opt-in switch behaves differently from every other switch in the test suite. Today `VEXMOR_LOAD_RUN` counts as set whenever it is present in the environment, so `VEXMOR_LOAD_RUN=0` or an empty value still starts the long load run inside the normal gtest binary. The other switches treat 0 and empty as off. The switch should follow that same rule, while giving a length through `VEXMOR_LOAD_SECONDS` should still ask for the run. The header comment should say this, and a test should lock the behaviour in.

Right now `Load.BusyPlayersKeepReceivingViews` skips only when both `VEXMOR_LOAD_RUN` and `VEXMOR_LOAD_SECONDS` come back null from `std::getenv`. Whatever value the run switch has doesn't matter. Someone who writes `VEXMOR_LOAD_RUN=0` to switch it off gets the opposite, and so does anyone who leaves it set but empty in a shell profile. The other test switches read 0 and empty as off, so this one is the odd one out.

I'll move the decision into a small `loadRunWanted()` helper in the anonymous namespace. For the run switch it uses the shared `testing_support::envSwitch`, so its reading of the value stays the same as everywhere else instead of being a parser local to this file. Any other value, such as "yes", counts as on. Presence of `VEXMOR_LOAD_SECONDS` still asks for the run by itself, because a length only makes sense if you want the run. So `VEXMOR_LOAD_RUN=0` with `VEXMOR_LOAD_SECONDS=600` still runs. I'm deliberately not changing how a set but empty or unparsable seconds value behaves: it still requests the run, and `envSeconds` then falls back to 10 seconds. Only the run switch's reading changes. The skip message stays as it is.

Having a helper makes the rule testable without starting the server. `LoadRun.TheSwitchReadsLikeTheOthers` goes through a table of cases: both unset gives off, "1" gives on, "0" gives off, empty gives off, "yes" gives on, and "0" with seconds "600" gives on. Each case sets the two variables through `testing_support::ScopedEnvironment`, so the previous values come back afterwards. That matters because this test sits in the same binary as the load test, which also reads these variables. `SCOPED_TRACE` labels each case by its run value, or "(unset)".

I need to include the support headers for the environment scope and the switch reader, and update the header comment so it says 0 or an empty value means off. Separately, I should still check that ctest's Load.Alone entry sets the run switch to a value that reads as on, and not to something empty that this stricter reading would now skip.